The application lacks a proper About box and working Help. The About dialog should show the product notice, a text of a few hundred characters with Windows-style line breaks, in a read-only text area so users can read and copy it. Help Topics in the main frame should be bound to F1 and, when used, show the user a non-empty message instead of doing nothing. Users expect both from a desktop app, and the main frame tests should cover them.

The main frame tests already exercise exit, INI persistence and rename pages. They intercept dialogs through a `dialogs` fixture that records messages. Neither the About box nor the help action is covered yet. I plan to give the about dialog a static `NoticeText()` accessor so the test can compare against one source of truth instead of a duplicated literal. The notice goes in a `QPlainTextEdit` named `noticeText`, set read-only, rather than a label. A label would not scroll and is awkward to select from. The notice uses "\r\n" line breaks, which Qt probably normalises on display, so the comparison strips '\r' from both sides rather than matching exactly.

For help I will look up an action named `actionHelpTopics` on `CMainFrame`. Its shortcut should be exactly `Qt::Key_F1`. Triggering it should go through the same message service the fixture records, so the test can assert one message with non-empty text. Showing a message keeps the test free of launching an external viewer. The tests should pin the notice length (over 300, under 512 characters), the presence of "\r\n", the read-only flag, matching text, the F1 binding, and exactly one non-empty message. The test file also needs the `QPlainTextEdit` header and the about dialog header. I still need to check that the action's object name is set wherever the menu is built.